The crash-recovery tests still call the journal check by its old name and result type, so they need to follow the rename. Failing crash tests should also print the fault operation as "write" or "sync", and any other test using the fault VFS should get that naming too.

This test file has its own PrintTo overload for FaultOp, which prints the name from OpName, and it includes <ostream> only for that overload. The printer is tied to this one file, so other tests that use FaultVfs would see a raw value instead of a name. The header that declares FaultOp now carries an inline PrintTo, which gtest probably finds there. Keeping the local copy too would give two overloads with the same signature and risk an ambiguity or a clash, so I drop it and its include. OpName stays, because other code in this file probably still uses it.

The journal API now names the check ExamineJournal and its result JournalFinding. The fixture step that checks the saved state is hot has to switch to the new name. The assertion itself does not change: it still expects JournalState::Hot through FState. The tests should still build, the hot-state assertion should still pass, and parameterised crash cases should keep printing their names.